The table data editor window always carries the same generic title, so the user cannot see which table is open. It also opens in a default spot every time. The title should name the open table by its number and title, and the window should come back where the user last left it.

Right now OpenTable takes the folder settings, program folder, file name and column count, and nothing that identifies the table to a person. So the window keeps its fixed title. Its geometry is probably never saved either, so each opening starts from the default placement. The table's number and title come from the requester, so I'm extending OpenTable and the tableOpenRequested signals with a number and a title. Both get defaults, -1 and an empty string, so existing callers still compile. A number below 0 means the title names no table and falls back to the editor's plain title.

For placement, I'm adding a closeDocument helper that records the window's place before the document closes. That way every close path notes it, whether it's save-and-close, discard-and-close, or the window being closed. I'll use the shared window-place code under an "Editor" key. Only the first opening restores the saved place, so a table opened while the editor is already up doesn't make the window jump. A test should check the title with and without a number. It should also check that a place saved at close is used on the first opening.